Reporting the lock file's path for a guarded file depends on reading back the folder's descriptor link under /proc into a fixed buffer of PATH_MAX bytes. It fails wherever /proc is not there, and for a file in the root folder it gives a path beginning with a doubled slash. The runtime's system modules also each repeat the same work: splitting a path into its folder, writing the hashed lock-file name and checking hex-suffixed names. I want the reported lock path to use the folder the turn already resolved, and each of these jobs written once.

Today FindLockPlace resolves the file, or its folder when the file does not exist yet, with realpath. It keeps the folder's path in place->folderPath and opens that folder with O_PATH. FileTurn_LockPath then ignores the stored path. It formats "/proc/self/fd/N" for the folder's descriptor, readlinks it into a PATH_MAX array and prints "folder/name". That needs /proc and a fixed stack buffer. For a file in the root folder the link reads "/", so the result is "//.name…". NoteObstacle already joins folderPath and the name correctly and skips the extra slash when the folder is "/". So the fix is to have both use one joining helper, PathIn, and to build the lock path in a Bytes. That drops the limits.h include and the readlink. The two paths could differ only if the folder were renamed between the open and the readlink. The stored path is what the turn was computed from, so I think it is the better answer anyway.

The folder-splitting ternary, npos to ".", slash at 0 to "/", otherwise the prefix, appears twice in FindLockPlace and again in FileSys_NewWorkingFile. I'm moving it into the shared system-helpers header as Sys_FolderOf, next to Sys_Hash. That header already holds helpers for exactly these modules, so it is the natural home. A local copy in each file would keep the duplication. For the name part I can write path.substr(path.rfind('/') + 1) without a branch, because npos + 1 wraps to 0 and gives the whole path, which is what the old npos case gave.

The hashed name "%.*s%016llx" is written in two places: the fallback for names too long for the suffix form, and NameAt for the nth place. I'll make one HashedName that returns a LockName. FileTurn_IsLockName and FileTurn_IsOldLockName both check "prefix plus exactly 16 hex digits" with the same all_of lambda. IsHexName takes the prefix as a parameter, so both checks keep their meaning. The old "turn-" prefix moves into the call. NoLocksHere only forwards to FileTurn_NoLocks, so I'll call FileTurn_NoLocks directly at each site. The settings file has the same kind of repetition around finding a theme by a record's name, and I'm tidying that alongside.

For the capacity check in FileTurn_LockPath, the old code succeeded when snprintf's length was strictly less than capacity, so the terminator fit. The new check refuses when lock.size >= capacity and then copies size + 1 bytes. That is the same boundary. A null out or a failed conversion or lookup still returns false before any of this runs. If PathIn cannot append because the buffer is full, it returns false as well, where the old code would have truncated.

Edge cases to keep in mind: a relative path with no slash resolves against "." and then has a real absolute folder. A path whose last part is empty still gives EISDIR. A file in the root folder must now come out as "/.name" with one slash. Long names take the hashed form, and NameAt for n > 0 must produce exactly the names it produced before. Otherwise files left by earlier runs would not be found or swept.

Tests should pin these down. FileTurn_LockPath for a file in a temporary folder should match the folder's realpath joined with the expected lock name. A capacity of exactly size fails and size + 1 succeeds. The root-folder case has no doubled slash, though that may need a writable root or a check of the string alone. FileTurn_IsLockName and FileTurn_IsOldLockName should accept 16 hex digits and reject 15, 17 and a non-hex character. The name NameAt gives for a known first name should stay stable. FileSys_NewWorkingFile should still place its file beside a bare name and beside a root path.